Opening a picture currently hands the file to whatever decoder the imaging library picks, so any format it supports is accepted and a header claiming an enormous size is still taken on. Loading should accept only JPEG, PNG, GIF, TIFF and BMP, recognised by their content rather than their name. Anything else, and any header claiming an absurd size, should give an empty image before pixels are decoded.

Today the TGPImage file constructor probes the file with vips_foreign_find_load_source. It loads through new_from_source when a streaming loader exists, and otherwise reads the whole file and uses new_from_buffer. So every format the library can sniff gets decoded, and nothing checks the claimed dimensions before the work starts. I am moving loading into a separate module that sniffs the first bytes, calls the specific format loader and rejects implausible sizes. That way the decision no longer rests on the library's own format guess.

In this header I update the constructor comment to match the new behaviour. I also add a protected Adopt, which takes a decoded image and marks the result empty when it has no pixels. Both the constructor and FromMemory can use it, including their catch paths, instead of each setting image_, loaded_ and knownOpaque_ by hand. file_ should be kept only for a loaded, streamable picture, so the fast thumbnail never rereads a BMP. Tests should check that an unsupported file is refused, that a renamed PNG still loads, and that an oversized header gives an empty image.